The export command's recount sets the app-wide program mode so the engine converts readings the right way. That ties a command-line audit to UI global state. It also makes the panel's contents type live in the archive layer. Recount should take the archive's mode explicitly, and the panel data type should stand on its own.

Today, ExportCommand::Recount takes only an archive::Contents and an error string. Run first writes g_nProgramMode = nMode, because the Calculator converts readings to periods by the program's mode. That is a hidden dependency on a global from app/Globals.h. It is easy to forget, and it leaks into anything else in the same process. I'd rather the caller pass the mode. Recount hands it to the Calculator (via UseProgramMode) before building the CalibrationRun. The header documents that readings are taken in nProgramMode.

At the same time, the contents type moves from archive to panel, in grid/PanelContents.h. CsvExport, ReportDocument, PlotData and PlotFrame take panel::Contents too, and so do Recount and ListDifferences. BoxName now returns std::string. The manual-box copy before Set can iterate panel::kResultBoxes instead of a hand-listed set, so it won't drift if boxes change. A test should recount an archive made in a non-default mode without touching the global, and check that it reports no differences.